In a 32-bit build, a field or text that is too large to turn into UTF-8 makes the command-line tool fail with an escaped exception instead of a clean error. It should report the system's "not enough memory" input/output error, the same error it reports when an allocation fails, so users get a consistent message.

Run catches our own Error and std::bad_alloc, and both end in Fail with a message for the file. A string or vector asked to grow past max_size throws std::length_error instead, and Run lets that escape. In 32 bits the largest string is about 2 GB. Utf8FromCp1251 allows three bytes per input byte, so it can ask for more than that once a field passes about 700 MB. The conversion is also being made to throw length_error itself, before text.size() * 3 can wrap round. So this is a real path out of Run, and it probably ends the program without a message.

Converting length_error into bad_alloc at every throw site would touch the standard library's own throws, which I can't reach. So I add a length_error catch beside the bad_alloc one and give it the same IoErrorMessage(kIoNotEnoughMemory), mirroring how WithMemoryReported treats both exceptions alike. Its message text doesn't matter here. A test for the tool would need a huge input, so the length_error cases are pinned down in the conversion and memory-reporting tests.